The module directory reads modules.txt only as Windows-1250. A file saved in UTF-8, with or without a byte-order mark, shows garbled Polish letters, and the mark itself leaks into the first description. A huge file is read whole into memory. A line holding a zero byte loses the text after it without warning. The directory should read UTF-8 and Windows-1250 correctly. It should refuse an oversized file with a clear reason and never overwrite it. It should skip lines it cannot keep intact.

Today ParseModules takes the bytes as Windows-1250 and splits them on CR LF, CR or LF. A UTF-8 file therefore turns "ł" into two wrong characters, and a leading byte-order mark becomes part of the first description. A zero byte cuts the description short, and the text after it is silently dropped. The file's safety rules already keep an unreadable or non-regular file from being overwritten. There is no upper bound on size, though, so a multi-gigabyte file would be read whole.

I add a predicate, IsUtf8ModuleFile, that treats the bytes as UTF-8 when they begin with the mark, or when they contain bytes above 0x7F and are valid UTF-8 throughout. Polish text in Windows-1250 is almost never valid UTF-8, because 0xB3 cannot start a character, so the guess is reliable. Overlong forms and encoded surrogates must count as invalid, so such files stay Windows-1250. Deciding once for the whole file seems better than guessing per line, since one editor saves the whole file in one encoding. Each UTF-8 line is converted to Windows-1250 before splitting, so the 20-character description limit counts letters rather than bytes. A character Windows-1250 lacks, or bytes that are not UTF-8 after a mark, make the line skipped. A line with a zero byte is now skipped as well. The skipped count then triggers the existing backup before the file is rewritten. Files are still written out as Windows-1250.

For size I set kMaxModulesFileBytes to 1 MiB. The longest line is 59 bytes, so this still holds over 17 000 modules. Enforcing the limit in the loader probably needs a look at the loading and error-reporting code. A file over the limit must be reported with its reason, leave the list empty, and never be overwritten, even after an edit. Tests should cover the mark alone, UTF-8 with and without the mark, the letter cut, a lacking character, a mark followed by Windows-1250, overlong forms, surrogates, zero bytes, and a sparse 2 GiB file.